The test-table window always drives the source's list mode with one fixed set of commands. These are the one-decimal frequency points, a trigger count of "none", ":init:seq1" to start a list, and an unconditional "func:mode" line. Some standards need these to differ. For example, a standard may use another frequency format or trigger count, or send "func:mode" only when the advanced-features option is present. The window should send the list commands that suit the standard it is running under. Standards that use today's commands should send exactly what they send now.

Today RunTest sends ListModeCommands(DcMode(), threePhase != 0) and ListTriggerCommands(...) with no per-standard input. RunListSteps builds the download through BuildGroupProgram and then starts the list with a hard-coded ":init:seq1". ResetSourceList sends ResetListCommands(). Inside the list-command helpers, the "##0.0" frequency mask, "trig:coun none" and the unconditional "func:mode" are literals. So a standard whose source expects something else has no way to say so from the window.

I want one description of how a standard's list commands differ, passed into each of these calls. A pile of booleans on every helper would grow with each new standard, so I'd rather hold the differences in one place. The window already keeps its standard in mStd, so that is where the style belongs, as mStd.runStyle. I will pass it to ListModeCommands, ListTriggerCommands, BuildGroupProgram and ResetListCommands, and use its initCommand in place of the ":init:seq1" literal. The helpers default the style argument to `{}`, and its defaults equal the current literals, so other callers keep their current output.

There are edge cases. With funcModeNeedsAdv set, ListModeCommands drops "func:mode" unless gOptions[OPT_ADV] is 1. The sync-phase line still formats with "##0.0" and is not part of the style. A test should record the emulator traffic for single-phase, three-phase and DC runs. It should pin down the exact list commands: the init command after each group, the trigger-count text, the frequency formatting, and the reset list after an abort. Under the default style these must match the current traffic byte for byte.